The sample-disc maker treats every argument as a folder to create. So `--help` or a mistyped option like `-x` ends up as a stray directory on disk instead of printing usage or failing as a usage error. It should print usage on `--help` with status 0, reject unknown options with status 2, and create nothing.

The sample-disc tool, run through TOLVANE_SAMPLE_DISC, takes its one argument as the folder to fill. Nothing checks whether that argument looks like an option first. So `--help` and `-x` become folder names, and the tool writes a sample disc into them. The main CLI already does this properly: `--help` gives status 0 and usage text, and a usage error gets its own status. The sample maker should follow the same rules, so a mistake cannot leave stray files.

I am making the tool treat a leading dash as an option. On `--help` it prints a usage line starting "Usage: make_sample_disc FOLDER" and exits 0. Any other dash argument exits with 2, matching the usage-error status that the existing test checks for the CLI, and it creates nothing. I am not adding a `--` escape for folder names that start with a dash. I am adding the test to the existing usage-error case in the Cli suite. It runs in the fixture's cwd and checks that after `-x` the fixture directory still holds only A.EVO.